A label request whose Link points at data that no real label job holds, such as a megabyte made of one object followed by hundreds of thousands of empty objects, is not turned away early. Each empty object becomes a label to lay out and print, so the job builds a huge amount before anything reaches the printer. Such data should be refused as soon as it is read, before anything is sent, and retried like any failed download. Each refusal should show in the log as "Download recusado: memória …". Meanwhile, a genuine label request from another host must still print normally.

Today a label job probably reads its downloaded data and lays out one label for every object, with elements for each, adding commands to a list and joining them into the job. Nothing is weighed against a memory limit along the way. A body of a megabyte made of `,{}` repeated gives hundreds of thousands of labels to build. The download itself is small enough to pass, so the cost only appears while the job is being built. That is too late to refuse cleanly, and the job ties up memory and possibly the port.

I plan to charge what a job will build, before it builds it, to whichever account it runs under. Inside a download attempt that is the attempt's answer, and the refusal reads "Download recusado: ". Elsewhere it is the request, and the refusal reads "Pedido recusado: ". The charge uses fixed per-item costs taken from measurements: 256 bytes per element, 512 per label's start and end, and 8 per byte of text the writer emits. All elements and labels are charged at once, right after the data is read. That way the absurd case fails before the first label is placed. Label counts in the billions can overflow the multiplication, so the product saturates to the largest value, which is refused anyway. I prefer this to simply capping the download size. A megabyte is an ordinary body, and it is the shape of the data, not its length, that makes it costly.

Because the charge belongs to the attempt, a refusal fails only that attempt. It then goes through the usual retry path. The wait between attempts is half a second, and the test expects 51 tries in total, each logged once as "Erro ao consultar: Download recusado: memória …". The client that sent the bad link still gets HTTP 200, as other failed downloads probably do. Since nothing is sent, the port is given back between attempts. A request from another host can therefore print in those gaps and does not have to wait behind the refused job.

The integration test needs to pin down several things. The refusal message appears in the log. A second request from 127.0.0.2 prints while the bad link keeps retrying. The printer receives exactly the real EAN-13 job's bytes and nothing from the refused attempts. The bad link is fetched 51 times and the real one once. Both clients get 200 OK. There are exactly 51 refusal lines. The unit tests in the other file cover each layout and the billions-count case directly against a budget. They also check that everything charged is given back.